The C++ sources in this project follow no single layout. Some files put a one-statement `if` body on its own line without braces, while others keep it on the same line. Some open function bodies with the brace on a new line, others on the same line. Line lengths differ from file to file. This makes reviews noisy, because unrelated reflows creep into real changes. I want every file, including the soak-link code, to follow one consistent style, with no change to behaviour, so later changes only show real edits.

In this file every short guard is written on two lines: the condition, then an unbraced statement indented below it. That covers the result checks in GetText and GetByte, the error merge loop in SLinkStats::Add, the first-failure stamp in CSoakLink::Record, the callback guard in Tell, the zero-handle early return in Close, the retry gate and the recovery flag in Step, and the three-line body of SecondsSince. Elsewhere in the tree the habits differ. CHostLink opens its function bodies with the brace on a new line, and the exported getters in the configuration library wrap their null checks the same two-line way. Some lines are long enough to run past a sensible width, such as the Push call in Schedule and the one-line WantsWrite. Others are wrapped earlier than needed, such as the AddHub parameter list in the soak driver.

The cause is that these files were formatted by hand, or under different settings, with nothing enforcing one layout. The fix is to pick one style and apply it mechanically across all the sources at once. The style I am choosing keeps short if-bodies and trivial functions on a single line, attaches opening braces, and rewraps lines to one fixed width. A tool should apply it, probably the project's formatter driven by a shared configuration, rather than hand edits. That way the next person can reproduce the layout. The code itself suggests another route: add braces to every unbraced `if`. I am not taking it because it touches far more lines and changes the visual style of code that is already consistent in its own way. Collapsing to one line keeps the statements unbraced, exactly as they are now.

Nothing here may change meaning, so I am checking the spots where a reflow could mislead. In Record, the post-increment `m_nFailuresInRow++ == 0` moves onto one line with its assignment, and the side effect stays in the condition as before. In Close, the explanatory comment about sessions being released must stay attached to the closeService call after the early return collapses. In FindSession in the configuration library, the `for` header stays on its own line and only the nested `if` collapses. The loop still owns the `if`, and the `return nullptr` after it is unchanged. Wrapped calls such as the Push in Schedule keep their arguments in the same order.

Since the point is consistency, this change has to reach the other sources too: the soak driver, the hub simulator's host link, and the exported configuration API. Otherwise the mixed style just moves to a new boundary. Any other files the formatter touches should go in the same change, so the whole tree settles at once.

No new test is needed for behaviour, because there is none to pin. The check is that everything still builds and the existing tests pass unchanged. To keep the style from drifting again, a formatting check in the build or review step would be the right guard. It should fail whenever a file differs from the formatter's output, which probably means adding such a check where the project runs its other checks.